The helper that parses a resize command's direction hands back a nested optional: an outer optional for "failed to parse" wrapped around an inner optional for "no direction given". Callers then have to unwrap it, which is easy to get wrong and reads poorly, and both the map form and the list form repeat the same three-line unwrap. I want the helper to write straight into the resize being built and report success or failure plainly. Parsing behaviour must not change.

Today `resize_direction` returns `std::optional<std::optional<model::size::Direction>>`. For none, and for unit when `allow_unit` is set, it returns an engaged outer holding an empty inner. For a word, or Some(word), it returns an engaged outer holding the direction. Anything else gives `std::nullopt`, which both callers in `read_resize` turn into "invalid direction" before assigning `*d` to `resize.direction`. Whether "parsed, no direction" or "did not parse" comes back depends only on which level of the optional is engaged. That is fragile, and each caller carries its own unwrap.

I'll change the helper to take the `LayoutCommand::Resize` by reference and return a bool. On none, or unit when allowed, it resets `out.direction` and returns true. On a readable direction it assigns it and returns true. Otherwise it returns false and leaves `out` alone. I could have added a small result enum, but it still leaves the caller to assign, and nothing else calls the helper that would need it kept pure. Passing `out` removes the unwrap at both call sites, the map key `direction` and the first list element.

The edge cases stay as they are. Unit is accepted only in list position (`allow_unit` is true there, false for the map key), and Some wrapping a word still unwraps through `v.some()`. Tests should cover: none and unit in a list both give no direction; unit as the map's `direction` value is rejected; Some(word) and a bare word give that direction; a non-direction value yields "invalid direction"; a duplicate `direction` key is still reported as a duplicate.